Reconfiguring the scheme from the regime window's diagram rewrites the district element tables. Those tables have to be treated like the scheme's own files. If another user has a district table open for editing, the reconfiguration should be refused with a message naming that user. That user's lock must stay in place, so neither person's work is overwritten.

When ReconfigItem is triggered, the command probably takes locks only on the scheme's own files before it rewrites anything. The district element tables, such as the one ending in ".RSL", are rewritten too, but they are probably not checked for another user's lock. That means a concurrent editor's changes could be silently overwritten. Locking separately at the moment of writing is not enough. The district tables have to be locked together with the scheme's files in the same first step, so that one refusal stops the whole command before anything changes. Only tables that actually exist should be locked, because a scheme without district tables must not fail here.

I want a test in the RegimeDiagram fixture that does the following:
- Create the ".RSL" file and lock it with LockTableFiles under a different CurrentUserName ("Петров").
- Restore the current user and trigger reconfiguration.
- Expect exactly one message box whose text contains "редактируется. Петров".
- Check that the "~" lock file still exists after the refusal, then clean up and confirm NoLocks().

The last check also shows that a refused command leaves behind no locks of its own on the scheme files. The save path needs a look as well, so that a save gives up only the locks its own first change took.